The held-songs test is slow and prone to flakiness. It restarts the service with every song held back for five seconds, a hold chosen to outlast a job that loads the separation model. On a loaded machine, loading the model can still take longer than the hold, and then the test's premise fails: endpoints are meant to find the held songs unchanged while the hold lasts. The test should run without relying on the model, so that a short hold is plenty even on a busy machine. The test that picks the model directory should keep working as it does now.

At present, heldSongs calls restart(5). That helper stops the service and starts it on dataDir with the hold. Every job in this test loads the build's model, and the five seconds is there only to cover that load. The duration is a guess, though. On a slow or busy machine the load can run longer, and then the "same state meanwhile" checks race against the job. The test does not need the model at all, since it only looks at how songs behave during the hold. Pointing the service at an empty models directory should make each job finish quickly, and then a 2-second hold is enough.

The model-directory test already does something close to this. It sets ZELK_SERVICE_MODELS with qputenv unless the model is "build", calls restart(), and unsets the variable afterwards. Rather than copy that dance into heldSongs, I am moving it into restart. The helper will take an optional modelsDir, with an empty value meaning the build's models. It sets the variable only when modelsDir is given and always unsets it after service.start, so no later restart picks up a stale value. The model test then becomes restart(0, model == "build" ? QByteArray() : path), which keeps its current behaviour. In heldSongs, a QTemporaryDir named noModels supplies an empty directory, and it stays alive for the whole test.

One thing still needs checking. I need to confirm the service handles a models directory with no model in it by finishing jobs promptly rather than failing at startup. It probably does, because the model test already passes in directories whose contents vary. Once that holds, heldSongs should pin down the same assertions as before, with only the hold length and the models directory changed.